Check All, Uncheck All and the check-matching commands are very slow on large message lists, such as lists of about 100,000 rows. The model tells the views about every changed row one at a time, and the tree view does work for each notification. These commands should feel immediate even on huge lists. The views, including accessibility clients, still need to learn which rows changed, and the painted check marks must end up correct.

Today notifyChanged ignores rows beyond published_. For every other row it emits dataChanged for one cell, with one role. checkAll, uncheckAll and checkMatching loop over every row and call setChecked, so a 100,000-row list produces 100,000 signals. Each of those makes QTreeView update on its own. The cost is in how the notifications are spread out, not in storing the checks.

I'll add a scoped batch object in the model. It increments batches_ when created and decrements it when destroyed, so batches can nest, and only the outermost one flushes. While a batch is open, notifyChanged widens a bounding rectangle of 0-based rows and columns. It also records whether any text role or the check role changed. When the batch ends, one dataChanged covers that rectangle with the collected roles. A changedLastRow_ of -1 means nothing is pending. Emitting a bounding range may include rows that did not change, and that is acceptable. The flush caps the last row at published_ - 1, because a box shown during the batch could clear the list. If the capped range is empty, nothing is emitted. The pending state is reset either way.

One wide signal is still expensive in QTreeView, which probably measures the changed rows it covers. So the view overrides dataChanged. For ranges of more than 256 rows it only updates the viewport and, when accessibility is active, posts a DataChanged table event. Rows here have one height, no children and no editors, so nothing else needs refreshing. Tests should check that a batch emits exactly one dataChanged with the right corners and roles, that nested batches flush only once, that unpublished rows are left out, and that nothing is emitted after the list is cleared.